The window-drawing surface carries the title and table layout as loose public fields: the background colour, the Logo, sito, testo, Shape1 and CopyRight controls, and the site colours and captions. The main form then pokes positions, sizes and visibility into those fields one by one. The layout rules and their constants end up in the form, and anyone can change a single field and leave the screen half updated. The wanted outcome is that each screen is described as a whole and handed to the surface in one step, and the surface only draws it. The drawing tests must keep passing against that description.

Today Superficie exposes sfondo, the five Controllo members, sitoSfondo, sitoTesto, testoSito and testoCopyRight as public data. Form1 sets the site tooltip and captions in its constructor. Form_Load sets sfondo to white, and titolo() works out the places of the logo, the web address, the title picture and the notice from constants kept in an anonymous namespace: largoarea, misuraLogo, twipsMinimiPerLogo and others. The paint code reads the fields directly. So the knowledge of what a screen looks like is spread across the form, and the widget holds state that any caller can change piece by piece.

I want a value that describes a whole screen, a Schermata, built by functions in a separate module. The surface keeps one copy, exposes it read-only through schermata(), and takes a new one through mostra(), which stores it and calls update() so a repaint follows. The background and the title drawing then read from schermata_. Form1 stops filling in fields: Form_Load shows schermate::inBianco(), and the title and table layouts probably come from similar builders that take the usable width. The Controllo struct moves out of the surface header into the new header. An alternative would be to keep the fields and only add setters. That still leaves the layout rules in the form and allows partial updates, so I prefer a whole value swapped at once. Where the form needs the area width, tavolo_.misura now reads Superficie::unita instead of a local constant.

Some care is needed. The constructor used to start sfondo at the dark green (0, 64, 0). Without that initialiser, the default background of a Schermata has to be settled in the new type, and the surface must still paint sensibly before the first call to mostra(). The check that hides the logo on a narrow screen uses the maximised width, converted to twips. It needs that input passed to whatever builds the title screen, and I should check it still compares with >= against 12360. The tooltips and captions from Pannelli must end up inside the screen values, or the hover text and the site label go blank. attendiIlTitoloSulloSchermo now checks schermata().testo.visible.

In this test file the change is mechanical. Every read of b.superficie().testo, Logo, CopyRight and sito, and of s.Logo and friends, goes through schermata(). That covers the logo-coverage test on wide screens, the test that restores the title from a saved copy, which compares the pixels inside testo.posto, and the clicks on the notice, the logo and the site. The meaning of each assertion stays the same, so these tests pin down that the new value gives the same rectangles and visibility as before.

The FinestraTest expectations also carry over unchanged. The background is white on the title screen, the title picture is centred a third of the way down, and the logo sits 25 units from the right and 10 from the top on the table, with white site text. If any of those moves, the builders have drifted from the old arithmetic in titolo().